The search benchmark only times a short needle. Long patterns, around 5 000 characters, get no coverage at all, and neither do the options that let a match differ in length from the pattern: ignoring full/half width, matching line breaks, and matching spaces. That leaves slow paths for long patterns unmeasured.

I want to pass the benchmark one or two extra text-and-pattern file pairs on the command line. For each pair it should time a forward search under each of those option sets. The replace-all benchmark also has to keep working now that the library's replace-all entry point has changed.

Right now the program takes exactly two positional arguments, FILE and NEEDLE. Anything starting with a dash goes to the benchmark library. It registers grep runs, row searches, a whole-text search, LoadFromFile, and a replace-all benchmark with an undo variant. The replace-all benchmark builds the edit with ReplaceAllEdit and then applies it with ApplyLineEdits. Its local function is itself named ReplaceAll. Nothing here exercises a long pattern, and a long pattern is where per-candidate costs add up.

The case I care about is a pattern of thousands of characters searched forward from the top of a text. I want to run it with no options, where case is ignored because sfMatchCase is absent, and then with each option that makes match length vary: sfNoMatchZenkaku, sfIncludeCRLF, sfIncludeSpace, CRLF and space together, and Zenkaku with case matched. Those options probably cannot use the direct packed scan that fixed-length matches within a row get, so they go through the chunked path, which is the part worth timing. A second pair with its own benchmark prefix lets me try a pattern of a different shape, probably a repetitive one, alongside the first.

I'll accept 2, 4 or 6 positional arguments, so an extra pair must be complete, and keep flags recognised by their leading dash as before. I'll read each pattern file whole, in binary, so its bytes (Shift-JIS, line breaks) reach TSearchPattern untouched. Each workload lives in a unique_ptr inside a vector, because each registered benchmark holds a raw pointer to it and those pointers must not move as the vector grows. The rows load lazily on the benchmark's first run rather than in main. That way a filtered-out benchmark costs nothing, and the six option variants of one pair share the loaded text. I'll register through a small table of names and options, and the counter records the match row, or -1 when nothing is found.

The library now has its own ReplaceAll taking rows, start, pattern, replacement and a byte limit, and it applies the edits itself. My local function would clash with that name, so it becomes ReplaceEvery. The timed call becomes ReplaceAll with kReplaceMaxBytes, and the separate ApplyLineEdits call goes away. The count widens to long long, probably to match what the new result reports. The benchmark names "ReplaceAll" and "UndoReplaceAll" stay as they are, so earlier results remain comparable. SearchRowsForward now takes a watch and more, but I call it with three arguments and rely on the defaults, the same as the existing row search.

There are some edge cases. An empty or missing pattern file gives an empty pattern, the search returns nothing, and the counter shows -1 rather than crashing. A missing or empty text file leaves Count() at zero, so the load is retried on each benchmark start, which is harmless. The benchmark name is built as a temporary string whose c_str() is passed in, so I still need to confirm that RegisterBenchmark copies the name. I need <iterator> and <memory> for the reading and the ownership.

A benchmark is no proof of correctness. Tests elsewhere should pin down three things. First, long-pattern matches under each of these options agree with the plain reference search: same start row and offset, same length, and a miss when there is none. Second, the new ReplaceAll leaves the same text the old edit-then-apply did. Third, one undo restores the original rows.